Local timestamps can only be written by appending them to a QByteArray. Some output code builds its lines in a plain character buffer instead, and it has to go through a temporary byte array or its own formatting to get a time into that buffer. The goal is a way to write the same "YYYY-MM-DD HH:MM:SS" local time directly into caller-owned memory of a known fixed size, and to get back where the text ends. The existing append path and its output must stay exactly the same, including how out-of-range years are printed.

Today appendLocalTime converts the seconds with localtime_r and returns without writing anything if that fails. When the year is below 0 or above 9999 it formats the whole stamp with snprintf into a 64-byte local buffer and appends that. Otherwise it appends four year digits and two digits for each remaining field, with '-', ' ' and ':' between them, using appendDigits and its small stack array. Every piece is a separate append on the QByteArray, so a caller writing into its own raw buffer cannot use it without an intermediate copy.

I want a primitive that writes at a char pointer and returns the end pointer. The header will state the room the caller must give, 64 bytes, the same size the snprintf fallback already relies on. For the common case I copy the 19-character template into place and overwrite the digit positions at offsets 0, 5, 8, 11, 14 and 17. That way the separators come from the template and no per-field appends are needed. The helper becomes putDigits and writes into the target in place, so its scratch array goes away. On a localtime_r failure it returns the pointer unchanged, which keeps the old behaviour of writing nothing. The out-of-range branch returns at plus snprintf's count. Its format produces well under 64 characters for any int year, so that count is the real length and not a truncated one. appendLocalTime then wraps this with a LocalTimeRoom stack buffer, so its output does not change and its callers need no edit.

A test should check that both paths give byte-identical results for an ordinary time, with zero-padding on single-digit months, days and hours, and for years at the edges 0, 9999 and 10000, plus a negative year. Because the result depends on local time, the test should probably pin the TZ setting. It should also check that the returned pointer sits exactly at the end of the written text and that a failed conversion leaves the pointer where it started.